The salary browser's toolbar buttons are dispatched by each button's position in the toolbar. Adding, removing or reordering a button silently runs the wrong command, and tests cannot find the buttons. Each button should be tied directly to its own action and reachable by a stable name.

Right now SalaryBrowser overrides runToolbarButton, which is hooked to the toolbar's actionTriggered signal in BrowserWindow. It switches on the action's index in m_toolbar->actions() plus one. Separators count in that index, so case 2 opens settings, case 4 shows the year summary, and so on. The numbers have no meaning of their own, and any change to the toolbar shifts them. The same pattern probably exists in EmployeeBrowser. I am dropping the pure virtual runToolbarButton from BrowserWindow. Instead, an addCommand helper takes an object name, a standard icon, a caption and a callable, so each button carries its own behaviour. I am choosing this over keeping the switch with named constants, because named constants would still depend on the toolbar's order.

The year-summary block, which is longer than a single call, moves into a private showYearSummary. The openPayment parameter gets the clearer name paymentId. The three remaining overrides only need to be reached through the base class's signal connections, so I am moving them to protected slots, matching the base. A test should trigger each named action, for example newPaymentAction or undoMonthAction, and check that the right command runs. It should also check that the 工资条 action still carries its menu.